When a document with pictures is printed or exported to PDF, the output grows with every time a picture is drawn. A picture repeated on many pages, or one drawn mirrored, is stored again each time. Each picture should be stored once per document so files stay small.

Right now DoPaintPicture mirrors q->image afresh on every call and hands that temporary QImage to painter_.drawImage. Qt's PDF writer reuses a stored image only while it keeps being handed the same image. A fresh mirrored copy, or a picture the engine has evicted and loaded again, looks new every time, so it gets stored again. The engine keeps only a few dozen pictures loaded, so reloads are probably common in long documents.

I need a stable identity for a picture that survives reloads. Pointer identity fails on reloads, so QtPicture should carry an origen string. QtPictureLoader::Load builds it from the file path, its size and its last write time. If either filesystem query fails, origen stays empty.

On a printer, PainterSurface keeps a map keyed by origen plus the two mirror flags. It mirrors an image only the first time it sees that key and draws the stored image on every later call. When there is no printer, or origen is empty, I keep the direct path.

A test should draw the same file many times on a paged surface, unmirrored and mirrored, with the picture unloaded and reloaded in between. The PDF should then hold one image object per file and mirroring combination.